Today `pub_seq` is handed out on the frame thread, from counters kept in memory and loaded from the outbox at start, before a message is stored. The outbox should give each message its number when it stores it, so numbering follows what is actually kept. Drop reports should also say which kinds of message were lost.

At the moment `PubSeq` keeps a mutex-guarded map keyed by (device, kind). `set` loads the last value for a pair and `next` increments it. `MqttEvents::queue` and the service's dropped-notice builder both call `next` while building the payload, so the number is fixed before the outbox sees the row. That splits the numbering across two threads and a second copy of state, and it can probably drift from what the outbox really holds. I'm removing `PubSeq` from this file. Instead, the outbox numbers messages per stream, and this file only needs to say how a stream is named: "device/kind", or just the kind when the device is empty, as with the gateway's own "dropped" notices.

This file also gains the kind names "record", "state", "alarms", "alarm" and "dropped", in the same order as the `MqttKind` values, which are the rows' drop_class. It also gains a noun per kind for log text such as "471 records, 3 states". An out-of-range index falls back to "message". The header loses its mutex and map includes, `MqttEvents` no longer takes a `PubSeq`, and the service builds its drop notice differently. Tests should check that an empty device yields the bare kind, that the names' order matches the enum, and that the noun fallback works.